The video panel gives the operator no way to record the stream or take a snapshot on this computer. It also shows nothing about stream health, such as resolution, codec, frame rates, bitrate, latency, dropped pictures or reconnects, and gives no countdown while a lost stream is retried. Those tools exist only for the FFmpeg backend. The QML facade in front of the backends needs to expose them so the panel can use them. Backends that lack them should report that plainly and not fail.

Today VideoPlayerItem is a thin facade. It creates one backend and forwards urlChanged, contentRectChanged and streamStatusChanged. It reads streamStatus through a dynamic property lookup, and setUrl casts m_implementation to VideoFrameItem inline. The backend base class is gaining virtual localCapture, streamStatsAvailable, streamStats and reconnectInSeconds, plus a streamStatsChanged signal. These default to null, false, an empty map and -1, and FFmpegItem overrides them. QML binds to the facade, not the backend, so the facade has to mirror them. I add capture(), streamStatsAvailable(), streamStats() and reconnectInSeconds(), and forward streamStatsChanged, because reconnectInSeconds and streamStats notify on that one signal.

The qobject_cast is now needed in several places, so I move it into a small backend() helper and use it in setUrl too. I call the base-class virtuals rather than reading properties by name, which keeps the types checked. capture() returns QObject* so QML can reach LocalCapture's invokables. That needs the LocalCapture.h include so the LocalCapture-to-QObject conversion compiles. Every accessor must handle m_implementation being null or not a VideoFrameItem, and then return the same defaults as the base class. The header still needs the matching Q_PROPERTY declarations and the new signal; I need to check that streamStatsAvailable is CONSTANT there, or notifies on backend creation. Tests should cover recording and snapshots under ffmpeg, an unwritable folder being reported without stopping playback, the overlay and reconnect notice, and the other backend reporting none of these.